The pass that offers parameter values for rewriting relies on a compiler-specific builtin to walk its marks, which ties the class to particular compilers. It should walk them portably without changing which values are offered or in what order. The contract for values added as plain is also unclear, especially past the marked limit, and nothing tests it or checks that clearing resets the marks.

Today `add` sets a bit in `mayRewrite_` for each non-plain value among the first `kMarkedEntries` entries. `rewriteValues` then visits the set bits lowest first by clearing them one at a time with `__builtin_ctzll`, and afterwards visits every entry at or past `kMarkedEntries` whether or not it was plain. That order matches the storage layout, which the rewrite relies on. The builtin is the only compiler-specific piece. I plan to replace it with a plain index loop that tests `(mayRewrite_ >> i) & 1` and stops once the remaining bits are zero. The `i < kMarkedEntries` check has to come first, so the loop never shifts a 64-bit word by its full width. This keeps the early exit without reaching for a portable ctz helper or a `<bit>` dependency.

The comment on `add` also needs to say plainly that entries past the marks are still offered, so the callback must leave any value without a "$" unchanged. The test should build lists of several sizes around the limit (3, 63, 64, 65, 130, taking the limit as probably 64). It should check that only non-plain values, plus everything past the limit, are offered, in list order, and that the rewritten and untouched values are found afterwards. Finally it should check that after `clear` a fresh non-plain value is offered, so stale marks do not survive.